The test code draws compiler and lint warnings: single-statement `if` bodies without braces, a range-for that binds a reference to a converted temporary, and a `StandInContext` aggregate built without its trailing members. The suite should build cleanly under the stricter warning settings, so new warnings stand out.

In the dispatch fixture, `StandInContext` is brace-initialised with values up to the connection string and one `nullptr`. The struct has trailing members after those that are left to implicit initialisation, which `-Wmissing-field-initializers`-style checks flag. I spell them out as `nullptr` and `{}`. That keeps their values (null and value-initialised) but makes the initialiser complete. I prefer this to changing the struct or adding a constructor, because other call sites probably build it the same way and I only want to quiet the warning. Any other brace-initialisations of `StandInContext` still need a look.

The same cleanup applies in other test files. Unbraced `if (...) EXPECT_...` bodies get braces. The loop over `{"null", "pipe", "file"}` binds `const std::string&` to strings converted from `const char*`, so it copies anyway and draws a range-loop warning. Taking the string by value says what really happens. No test behaviour should change, so the existing tests, passing with a clean build, are enough.